The killed-process and other-boot tests reach into the runtime's file layer directly. They use its file-change type and its global boot identity override. As a result the tests depend on runtime internals just to cut a child at a write or to pretend a reboot happened. The tests should get these controls from the test support library instead. What they check should stay exactly as it is.

Right now this receive test includes runtime/fs/bootid.h. It writes its kill predicates against rt::fs::FileChange. To simulate a cut under another boot, it sets rt::fs::bootIdentityOverride() to "another-boot" and resets it after RECUPERA_RECIBO runs. The sales, cancellation, prize and stopped-terminal tests follow the same pattern. So the tests only compile against the runtime's own types and its global override. I want one test-side seam for both things: qbtest::FileChange and qbtest::ChangeKind for the kill predicates, and qbtest::disk().boot for the boot identity. All of these come from tests/support/testdisk.h.

I'm not keeping a thin alias that still exposes the rt::fs symbols. Routing everything through the support header lets the runtime change its internals without touching every test. The edits are mechanical. I swap the include, retype the lambda parameters in killWhen, and replace the override and reset pair with assigning and resetting disk().boot. I should confirm that boot is an optional-like member with reset(), and that qbtest::changes and journalHeld accept the new FileChange. Reset must still run before the assertions that follow. The existing expectations already pin the behaviour down: no DISCOREC.JRN held, no DETASERI.NTJ left, and a clean receive afterwards. That means no new tests are needed. They just have to pass unchanged.